The hang watchdog used by the native tests and the wine programs lives in the test support code, so the host-pattern runs in the simulator cannot use it. The simulator keeps its own smaller copy that tracks which export call each thread is in and reports it when a run does not end. Two mechanisms now do the same job and can drift apart. I want one watchdog shared by the host-pattern runs, the native tests and the wine programs. A hanging demo or test should then report the calls still in flight the same way everywhere.

Today the host-pattern code in the simulator carries its own `ThreadCalls` class and an `InCall` guard. `ThreadCalls` is a small fixed-depth stack of call name, source index and start time, readable from a watching thread. There is one instance for the UI thread and one for the poller. The poller instance is named "polling thread" or "worker" depending on whether the pattern is serialised. `Describe` even takes a `ThreadCalls&` to record into. The tests already do the same thing through the watchdog under tests/support, in namespace `test`, with `Watch`, `NameThread` and an object whose lifetime bounds the run.

The duplication exists because the simulator should not reach into test support code. The watchdog itself only needs the standard library, and its header already calls itself portable. So I am moving it into the simulator as sim/watchdog.h, in namespace `sim`, and deleting `ThreadCalls` and `InCall`. I will not make the simulator include a tests/support header. That would invert the dependency, and the library would need test code to build. I will also not keep the two copies in step by hand. The header comment changes so it covers demos as well as test commands.

Every user has to follow the move. In this native host-pattern test that means the include, the `watchdog` member and every `Watch` and `NameThread` call. `test::Describe` stays in `test`, since it is a test helper and not part of the watchdog. The wine fixture, the reading check's `WatchedReading` and the sent-message queue change the same way. `PatternRun::Describe` loses its `ThreadCalls&` parameter. The per-pattern thread name that `pollerCalls_` used to carry probably now has to come from `NameThread` on the poller or worker thread, so the report still says which thread hung. The build files list the source under its old place and need a look, as do any remaining references to the `test::Watchdog` spelling.

The watchdog's behaviour should not change: same report, same exit on timeout. The existing tests are the check. They must still name "UI thread", "polling thread" and "worker" and pass as before. The fixture's watchdog stays declared first so it outlives everything else. In the wine fixture it stays declared before the plug-in is loaded, so unloading is watched too. A run that really hangs should still print each in-flight call with its thread and duration, now including the host-pattern demo through the shared code.